The program only listens on its serial devices: they are opened read-only and nothing can be sent. Sailors want to send route sentences, or pass on the sentences received, to an instrument or multiplexer. Sending should never stall the program or grow its memory when the line is slow or absent.

Today the SerialDevice seam is read-only by contract. QtSerialDevice opens the port with QIODevice::ReadOnly, and the interface has no way to send. I'll add a virtual write(std::string_view) with an empty default body. That way a device that cannot send drops everything without each class having to opt out. The alternative is a pure virtual, which would force every fake and implementation to change.

The contract has to say plainly that bytes are dropped rather than queued without bound when the device is missing or its queue is full. The Qt port should open ReadWrite only when the path is writable. It then drops a write when the pending bytes plus the new ones would exceed maxUnsentBytes. The network device sends only over connected TCP. The switching device forwards to its current device, and TSeComm32 gains a Write that acts only while the port is open. The test fake should record what is written, and the tests should pin down the drop-when-full and drop-when-closed behaviour.